When a SIGINT, SIGTERM or SIGHUP arrives, the main loop starts the shutdown but then still runs the rest of that frame. The game can therefore change after its state is saved. It should stop at that point, so that what is saved is its last state. A run that ends through quit from the menu should end under the same time limit as one ended by a signal, so that a stuck teardown cannot hang the process.

Today ProcessFrame checks only mShutdownRequested, which the signal handler sets directly. It calls Shutdown() and then goes on with the refresh and update steps, so game code runs after the shutdown has begun. The alarm that bounds an unanswered signal is cleared in ShutdownSignalTakenUp, and only when a signal is pending. When RunMainLoop returns because the application layer quit, nothing starts a limit, so DeleteDeferred, WaitForLoadingThread and the rest of teardown run unbounded. The signal machinery is moving out into its own files, so this code should ask rather than be written to.

I will make ProcessFrame test mShutdownRequested or ShutdownSignalled(). If mShutdown is set after Shutdown(), it returns true at once, without running the frame. Whether Shutdown() stays harmless when called again on later passes still needs a look. After RunMainLoop I call ShutdownUnderWay(), so every way out gets one time limit; I assume it is idempotent, because Shutdown() calls it as well. A test should show that after a signal the frame stops before any update and the saved state matches the last state. A second test should show that, after a menu quit, a teardown that hangs is ended within the limit.